A disabled ribbon button looks exactly like an enabled one. Its picture is drawn at full strength and its caption is black, so users can't tell that clicking it does nothing. A disabled button should show a faded picture and grey caption text.

TRibbonButton::Render draws the picture with drawImage after colour-keying it. It then sets the pen to Qt::black for the caption, and it never checks isEnabled(). So enabled state has no effect on the rendered image, even though the widget's paint path probably goes through Render. The fix is to read isEnabled() once and let it change both pieces. For the picture I lower the painter opacity to 0.35 around the drawImage call. That avoids making a grey copy of the image. I put the opacity back to 1.0 straight afterwards so nothing drawn later gets faded. For the caption I choose the pen colour from the flag: black when enabled, a mid grey (0x9A) when disabled. The focus outline and background are left as they are.

The test should render a captioned button with wide glyphs like "WWW". It scans the caption area for the darkest grey value. That value should be near black while enabled, and clearly lighter once setEnabled(false) is called on the same button.